Every stage class carries its own identical copy of the loop that runs a block of host channel buffers through its per-sample stereo process, with the mono fallback and the null checks. Those copies should go, leaving one shared implementation that every stage uses and that behaves exactly as today, so a fix or change to block handling happens in only one place.

In this compressor stage, processBlock returns early when numChannels is zero or less or when channels is null. Otherwise it takes the left pointer, plus the right pointer if there is a second channel. For each sample it converts to double, feeds left into both inputs when there is no right channel, calls process(a, b), and writes back left, and right only when it exists. The same block appears word for word in several other stage classes. Keeping it in sync by hand invites drift.

I will move this loop into one template in the dsp namespace that takes the stage by reference and calls its process(a, b). Each processBlock then becomes a one-line call to it, and this header includes the new StageBlock header. I prefer a free function over a base class because the stages share no hierarchy, and a template keeps the call inlined. The helper has to keep every edge case exactly: no channels, a null pointer, mono input duplicated into b and then dropped, and more than two channels, where the extra ones are left untouched. A test should compare the helper's output with the old per-sample loop for mono, stereo and zero-channel input, in both float and double.